City traffic is simulated, but the race scene never draws it, so other cars on the road are invisible to the player. The race cars also have no exhaust fire or smoke coming out of their pipes. The car-drawing code needs two things. It must be able to draw one traffic car from the traffic model set, with its wheels and its lamps lit from the placement's light values. It must also say where the exhaust pipes sit on each body model and body kit, so the race scene can emit fire and smoke from the right spot on every car variant.

Today this file draws the race cars. drawCar enters each wheel's frame, draws the body's lit groups and then the driver. drawCarGlass draws the glass afterwards. Nothing here draws a traffic car. The race scene now wants to loop over the traffic placements and draw each car that is shown and in view. It also wants each race car's exhaust position so fire and smoke emitters can start there. Both belong in this file, next to drawCar, because that is where the model sets and the light-sending helpers are.

The traffic car follows drawCar's pattern but is simpler. It has four wheels drawn with drawSimple from trafficSet.wheel. The body is drawn 0.05 above its frame. The lamp groups go through drawLitGroups at three times the placement's three light values, which are the headlights and the left and right indicators. LightNow is reset to zero afterwards so the next draw does not inherit lamp state. There is no driver and no livery texture. A model index outside 0 to trafficCarModelCount - 1 simply draws nothing rather than indexing past the set. I considered reusing drawCar, but it takes a CarAppearance and livery and draws a driver, none of which traffic has.

For the exhaust, a fixed table of per-model, per-kit points is the honest form. The pipe positions differ irregularly between variants and cannot be derived from anything. I store only the right pipe; the caller mirrors z for the left one. The body model goes through bodyModelOf and the kit is clamped to 0..bodyKitCount-1 with std::clamp, which needs <algorithm>. That way a bad kit value never reads outside the table. I should confirm that bodyModelOf already keeps its result within bodyModelCount. Tests should check that an out-of-range traffic model draws nothing. They should also check that an out-of-range kit returns the nearest valid kit's point, and spot-check a table entry.